Classification runs fail badly in several ways. A run that stops early can still leave a report behind, or overwrite an earlier report with a bare heading. Error messages do not say which file was at fault or why. Maximum likelihood silently uses classes whose covariance cannot be inverted, such as a one-pixel class or pixels on a line. A scene row that fails to decode is not reported as such. The map is probably written as a single strip the size of the whole image. Failures should be explained, leave earlier results untouched, and the output should stream to disk.

Today the classification tests check very little when a run fails. The case of an uncreatable output only checks that "File Can't be open" appears, for a missing folder. The no-training-sites case only checks the message and that no map exists. The failed-write case expects four directory entries, which probably means a report of the failed run is left behind. I want each failure to leave the folder as it was. That means no report at all, and no stub heading written over an earlier report. The message detail should also name the file and the reason, using the detail argument that Show now passes through to platform::MessageBox.

For an output that cannot be created, the detail should start with the output path, then a newline, then "no file can be made in its folder: " and the cause. I check this before anything is written, so neither a report nor a partial map can appear. A missing folder is one case. I also want a folder that exists but refuses files, which is why I reach for /sys under a guard on its writability and the presence of /sys/kernel. Root can write almost anywhere, so a temporary folder made read-only would not be a reliable test. Each pass must show exactly one message, no report, and two entries.

The biggest change is in maximum likelihood. A class with fewer than two samples, a band that does not vary, or two bands moving in step gives a singular covariance, and its inverse is meaningless. I could check the raw determinant against an absolute epsilon, but that depends on scale. Forty bands of variance 1e9 would overflow, and two bands of variance 1e-6 would look singular. So I normalise. I divide the determinant by the product of the variances, which gives the determinant of the correlation matrix, and treat it as zero below kSingularShare of 1e-12. A zero variance counts as singular on its own. The new LeaveOutUnusableClasses gives back one line per class it drops and sets m_valid false. A plain test over hand-built StatDataMx covariances pins which cases pass and which fail.

Users need to see what was dropped. All the left-out lines go into one message, in the form "Class PIXEL (value 4) is left out: its covariance matrix is singular (1 samples)", before "Classification Completed". The report table shows "Left out" in place of figures for those rows. The map must equal the map made without those classes. I assert this for plain maximum likelihood, and check the message and rows for the null variant as well. Minimum distance needs no covariance, so it must keep every class and print no "Left out". If maximum likelihood drops every class, the run ends with the left-out line followed by the no-training-sites message, and leaves no map and no report.

Reading also needs care. When a scene strip fails to decode, the classified values would come from garbage. Instead the run should stop with "Error in Reading the Input File", with a detail starting with the scene path and "row 2 cannot be read". I damage the second strip of a deflate scene with one row per strip to test this. The earlier output must survive and no report may appear. The band-math code gets the same treatment on its side.

Finally, the map writer should choose rows per strip so that one strip stays at or under 1 MiB. I test this with a scene 3000 wide and 40 tall. Rows per strip must be at least 1, smaller than 40, and its product with 3000 must be at most 1<<20. The map must still have every pixel.